The image library facade is being split across several source files. Each of them needs the same check for which bit depths a load or save may request, and the same test for whether a format code is a JPEG variant. Today these checks would have to be repeated in every file. The internal header should also say which file owns which part of the facade, so maintainers can find things.

This internal header already holds the shared limits, MaxFileBytes and RowBatch. It also declares ReadWholeFile, a small file-identity class with FSize and FModifiedNs, and the identification entry points in identify.cpp. Once the facade is divided into separate files for errors, sources, load, save, paint and bitmap, both load and save need to validate a requested depth. Several of them also need to tell JFIF and EXIF JPEG from other formats. If I left those checks as file-local statics, each copy could drift out of step with the others. So I am putting two inline helpers here next to the other shared constants. ValidLoadBits accepts 0, meaning the file's own depth, and 1, 4, 8, 16, 24 and 32. IsJpegCode matches FILE_JFIF and FILE_EXIF_JPEG.

Inline keeps each helper a single definition, and it does not add another translation unit. I am also adding a comment map of the facade's files next to the existing per-section labels. The callers in the split files still need a look to confirm they use these helpers and no longer keep private copies. A test should pin down two things. First, that each listed depth is accepted, and that 2 and 15 are rejected as examples of depths in between. Second, that exactly the two JPEG codes count as JPEG.